Each effect keeps its frame state in loose globals, so a test checking that scene initialisation resets only its own state has to list every variable by hand. A field added later can slip past that check. The state should be grouped per effect so tests can compare it whole. Each section should also be drawable on its own.

The glyph figure's state is four separate externs today: figureSwing, figureSwingStep, figureSink and figureDepth. The tunnel and the light cycle are built the same way. The initialisation test compares each global one at a time. figureSwingStep and tunnelHueStep are not checked at all. I am gathering the figure's four fields into one struct with a single extern instance, glyphFigure, and doing the same for the tunnel and light cycle. A snapshot can then hold whole records, and the test can memcmp them, so any new field gets the same check. I am keeping the old field names inside the struct so that call sites only gain a prefix.

Every use of the figure fields needs the prefix, and the snapshot helper needs matching members. That helper, and any padding that could make a memcmp comparison unreliable, still need a look. I am also declaring drawGlyphFigure here, since it is the section's entry point for one frame up to and including 23 s. The test should pin down that initScene leaves each whole record byte-identical.